The out-of-memory scenario for a database too big for memory only works in the 32-bit program, because it limits memory by reserving address space. In a 64-bit process under Wine, reserving costs a byte of memory for every page reserved. I want a memory limit that behaves the same in both builds. It should cover the heap and the slot pools and fail the way the system does when memory runs out.

This file keeps its own RegionSize constant in an anonymous namespace, equal to SlotRegionBlocks times TSlotPool::BlockSize. The free path uses it to find which region an address falls in: it looks up the region with upper_bound, steps back one, and checks address minus the region start against that size. A memory budget now has to charge regions by their size when AllocateSlotRegion takes one and refund them on release. Tests also need to set a budget of a whole number of regions. So I'm moving the size into the header as SlotRegionSize, next to SlotRegionBlocks and the AllocateSlotRegion declaration, and using that single constant here, rather than keeping a private copy that could drift.

The region lookup and the block bit mask stay as they are. I still need to check that FreeSlotRegion returns exactly what the allocation charged to the budget. A test should pin down several things: blocks stop coming once regions past the budget are refused, and a pool's Take throws bad_alloc. After the blocks are freed, allocation works again. Giving back more than was taken never wraps the count below zero.